Two things are missing from the simulated desktop used in tests. First, it provides no store-review service, so code that asks for an app review has nothing to talk to when running under the simulation. Second, test processes share a session bus with neighbouring processes that own names too, and those leak into the workspace's application list. Each test has to switch them off by hand, and any test that forgets becomes unreliable. Desktops created in test processes should start with session-bus applications off by default, while a per-desktop override remains available.

Today SimulatedDesktop builds and installs its set of simulated services: window server, dock, event tap, console user and workspace. StoreReview is not among them, so it needs the same treatment as the others. That means a SimulatedStoreReview built from faults_, held in a unique_ptr beside consoleUser_, installed in install(), and uninstalled in the destructor. The header only needs a forward declaration for it, the same as its siblings. InputRouter, by contrast, is pulled in by its full header instead of a forward declaration. Keeping a unique_ptr to a type that is only forward-declared works only if the destructor is defined where the type is complete. Including the header probably avoids that trap for code that includes this one.

For the session bus, setSessionBusApplicationsEnabled already exists per instance. A test process, though, has to flip it after every desktop is built. I'll add a static setSessionBusApplicationsEnabledByDefault that forwards to SimulatedWorkspace's process-wide default. The per-instance setter still overrides that default, and tests like the theme and dock-title ones can keep calling it explicitly. The test harness probably sets the default to false once at startup; where that happens still needs a look. A test should pin down that a fresh desktop takes the default and that the instance setter overrides it.